Every launcher document serializer repeats the same boilerplate: create the JSON writer, open the root object, write the members, close it, then copy the output string into a byte vector. This happens in the replacement authorization and retry documents, the recovery-required document and the rejected-version store, and each one does the byte copy slightly differently. I want these serializers to state only their members, with the root object and the conversion to bytes handled in one shared place. The output bytes must stay exactly as they are today.

Right now each Serialize in LauncherReplacement calls LauncherJson::CreateWriter, brackets its members with BeginObject and EndObject, and passes writer.Output() to a file-local Bytes helper. The recovery-required serializer and RejectedVersionStore::Serialize follow the same steps but copy the text to bytes inline. The outer object and the byte copy are identical everywhere. Only the members differ, so that part belongs to each caller and the rest belongs in one place.

I'll give LauncherJson a WriteDocument function. It takes a callable that receives a Json::JsonWriter&, opens the root object, runs the callable, closes the object, and returns the output as bytes. A callback suits this better than a helper that only does the byte copy: the root object is opened and closed in exactly one place, so no serializer can forget EndObject or close it twice. Once that exists, Bytes in this file has no callers and can go. Nested structures still belong to the callers. The Causes array and the Versions object keep their own Begin and End calls, but the rejected-version store loses its second, outer EndObject because the helper now closes the root. I need to check that count carefully there. It is also worth checking whether any other serializer in the launcher still builds its documents by hand.

Since this should be a pure refactor, tests should compare exact bytes before and after. Cases to cover: an authorization with all members set, a retry, a recovery document with and without Causes, and a rejected-version map that includes a null cause and an empty map.